The stacking code that ties shapes to canvases looks up a shape by id in three different ways, once for showing, once for moving and once for hiding. These should behave consistently and be easier to follow. Also, showing a shape or preparing a canvas should no longer silently fall back to monitor 0 when no monitor is given. Callers must always state the monitor, so a forgotten argument cannot put something on the wrong screen.

Today `formaMostrada` finds the shape with `std::find_if`. `formaMovida` walks `m_formas` with a range-for and returns from inside the loop. `formaOculta` uses the erase/remove_if idiom. All three answer one question: where is the entry for this id? I want a single private lookup returning a mutable iterator into `m_formas`. It has to be mutable because `formaMovida` updates `monitor` and `lienzo` in place and `formaOculta` erases through it. With it, `formaMovida` can return early when the id is unknown and then run flat, without nesting inside a loop.

The one behavioural difference is in hiding. `remove_if` dropped every entry with a matching id, while a single erase drops only the first. `formaMostrada` only appends when the lookup fails, so an id should appear at most once and the two should agree. Plain `erase` also keeps the remaining shapes in their shown order, which `m_formas` relies on. An unknown id in `formaMovida` or `formaOculta` still does nothing and calls no `m_atar`.

In the header I declare the lookup and drop the `= 0` defaults on `formaMostrada` and `lienzoPorMostrarse`. Every caller that relied on those defaults now fails to compile and needs a look, to pass the right monitor. Tests should check that moving an unknown shape never calls `m_atar`. Moving to a monitor whose canvas differs should call it once; moving within the same canvas should not call it. Hiding one shape should leave the others untouched and in order.